The text-helper tests cover the fixed-field copy and the wide formatting in many small cases. Each one declares its own buffers and pins a single fact. Fixed-field copy has three separate tests: cutting at capacity, never keeping half a surrogate pair, and reading an unterminated source no further than its capacity. Wide formatting splits "arguments are not interpreted" from "the result is cut at capacity." The file is longer than it needs to be and reads as a list of fragments. I want each helper described by one test that covers all of its guarantees, with none of the present checks lost.

The copy tests check three related things about Copy. It stops at the field's capacity and always writes a terminator, even into a one-element field. It never leaves a lone high surrogate at the cut. It reads a damaged, unterminated source only up to that source's array size. Each test builds its own destination: a poisoned six-element field, an unpoisoned four-element field for the surrogate case, and an eight-element target for the unterminated source. These are really one property, a copy that is whole-character and bounded on both sides. So I'll fold them into one test named for that property and reuse the six-element field throughout.

Reusing the field changes the surrogate case. With six elements, five characters fit, so the input becomes "abcd" followed by U+1D11E. That puts the pair exactly at the cut: the high surrogate would land in the last usable slot, and the copy must drop it and return false, leaving "abcd". The unterminated three-element source then goes into the same field. Six elements leave room for "abc" plus a terminator, so the expectation is still "abc". The field already holds "abcd" from the step before, which is useful: the check passes only if Copy writes its terminator after the third character. It cannot lean on a zero that happened to be there. The one-element case stays as it is, expecting false and an empty field. Short comments mark the surrogate step and the damaged-source step, since the separate test names that explained them are going away.

For wide formatting, the percent-sign check and the capacity check both use FormatWide with a capacity and compare against a literal. They can sit in one test whose name states both rules. The expected strings stay exactly as they are now, so coverage is unchanged and only the structure changes. This matches the other consolidations in the suite, such as the table-driven controller start failures and the single MIDI failure test.